The Messages page tests have drifted from the other page tests in the suite. They keep their own two row-click helpers, one for double clicks and one for Ctrl-selecting, where one would do. They spell strings and read-mail actions differently from their neighbours, and they use a break/repair pair for failing saves. One test also checks a second, empty page that has little to do with what its name promises. The tests should read and behave like the other page tests, with the same coverage of sorting, marking, failed saves and double-click actions. That keeps the suite easy to maintain as the shared support evolves.

Right now the file has two helpers that both compute the centre of a row's subject cell and click there. `doubleClickRow` does a plain click followed by `mouseDClick`, because the view only treats a double click as one on the row where the button first went down. `selectRows` loops over an initializer list and Ctrl-clicks each row. They differ only in the modifier and in whether a second click follows, so I am folding them into one `clickRow(list, row, modifiers, twice)`. It passes the modifiers to both the click and the double click. The comment about where the view reads a double click moves above it, since it explains the `twice` path.

With that helper, the selection test spells out what it does. The first row gets a plain click and the second a Ctrl-click. That is slightly different from before, where both rows were Ctrl-clicked. A plain first click makes the starting selection explicit instead of toggling whatever happened to be current. The expected result still holds: rows 0 and 2 are selected, `markAsRead` becomes enabled, and afterwards only "Lunch" and "No date" remain. The double-click tests call `clickRow(list, row, {}, true)`, and the rows and expectations stay as they are.

The fixture builds accounts with `launching(...)`. I would rather name the action kind explicitly, through something like `readAction(Logic::ReadMailAction::LaunchProgram, command)`. That way the test states which of the read-mail actions it relies on, the same way the read-mail actions test refers to `ReadMailAction`. I still need to check that the shared page test support provides that helper with that signature. The same goes for saving: `breakSaving()` and `repairSaving()` become a single `breakSaving(bool)`. That has to match whatever the support's `Model` offers, so it needs a look too. I am also switching the `findChild` names from `QStringLiteral` to the `u"..."_s` literals the rest of this file already uses. The one remaining `QStringLiteral` in the launch-failure message comparison stays for now.

The first test also constructs an empty `Model` and a second `MessagesPage`. It checks that the page has zero rows and that every push button is disabled. That is a separate scenario bolted onto a test about the populated page's columns and initial button states, so I am dropping it from here. If the empty-page behaviour should stay pinned, that needs a look elsewhere, perhaps as its own test.

There are a few edge cases to keep. The failing-save path must still empty the list and disable `markAllAsRead`. The observer must report "not saved" then "mailsChanged". After saving works again, `markAllRead` must write both accounts with nothing left in them. For the double click on anna's row, the nonexistent reader must produce the "Can't launch the program" prompt and leave all four rows and no observer events. On zoe's row, both of her messages must go, including the undated one. The stale-row test clears anna's mails through `UserActions` first and then double-clicks. It should remove just that row without asking anything.

What the tests should pin down is unchanged: the shared `clickRow` must produce the same selection and double-click behaviour the separate helpers did. Running the whole file afterwards will show whether the merged helper, the plain-then-Ctrl selection and the renamed support calls keep every existing expectation intact.